MainFrame carries all the state and code for the parameter tree and value box, the slot lists, the thumbnails and the status-bar file field, which makes the frame large and hard to follow. I want these split into their own views, while the value box's typing undo and Enter behaviour work as they do now.

The parameter tree and value box are moving into a ParameterView that MainFrame holds as m_parameters. The frame's m_valueText member and ValueBoxHoldsStoredValue() go away with that move. BindCommands still wires the value box. AttachTypingUndo makes Ctrl+Z take back typing. On Enter it skips the event so the normal handling stores the value. Then, through CallAfter, it forgets the typing once the box shows the stored value, so the next Ctrl+Z undoes the stored edit instead. So I fetch the box once through m_parameters->ValueBox() and use that pointer everywhere. I capture it in the lambdas alongside this, and ask the view's BoxHoldsStoredValue() rather than the frame.

Capturing the pointer by value relies on the view keeping the same text control for the frame's lifetime. That probably holds, but it needs checking in ParameterView. The test access changes with this: ValueText() should return m_parameters->ValueBox(). A test should pin down that Enter followed by Ctrl+Z undoes the stored value rather than just the typing.